Upload cleanup and the mode check get confused when a folder or a link stands under a page's name or a leftover's name. A leftover should count only when it is an ordinary file. The page's kind should also be knowable from its listing line, so a folder or link in its place is reported instead of mistaken for the page.

Today leftoverIn accepts any listing line that ends with a temporary or backup name. That includes a directory or a symlink, so cleanup would treat a folder someone made under such a name as something an upload left. listsName only says whether some line names the page, whatever its kind. The FTP backend now sends STAT of the page alone rather than of the whole folder. A folder's STAT can return thousands of lines, more than curl takes in a reply. So the backend needs to read the kind from the page's single line. I am adding listedKind. It matches the ls-style listing line and returns the type character, whichever it is: '-', 'd', 'l' or another. For a link, ls writes "name -> target", so it also accepts that form. It returns nothing when no line matches. That case matters because STAT of a folder lists the folder's contents, not the name itself.

In leftoverIn I reject a line when an ls kind other than '-' is present. I also reject it when an MLSx type fact is present and is not "file", compared without regard to case. Tests should cover those cases and the link-arrow match.